The one-way response communicator, which listens to a scale that streams CAS frames, cuts the wrong bytes when a read starts in the tail of the previous frame. If that frame's BCC happens to be 0x01, the same value as SOH, the reply is cut from that byte and the weight is misread. Streamed CAS readings should always come from a whole 15-byte frame that begins at a real SOH STX. Bytes before the frame must never shift its fields.

Today OneWayResponseCommunicator::Communicate cuts its frame by searching for the first 0x01 (kSoh) and then the first 0x04 (kEot) after it, and returns everything between them inclusive. The completeness test is a separate validator. CASActiveStatusOfWeightChannelResponseValidator currently asks for at least 16 bytes, with an SOH STX and an ETX EOT somewhere after it. The two rules disagree. The validator can accept a reply because of a genuine SOH STX further on, while the cut starts at an earlier lone 0x01, such as a BCC in a stale tail. A stray 0x04 can also end the cut frame early.

I want a single source of truth for where the streamed frame lies. The frame header gains FindStreamedCASFrame, which looks for the first SOH STX and the first ETX EOT after it, plus CutCASFrame. The validator becomes true exactly when that function finds a frame, and the communicator cuts what the function found. Patching the communicator's search to look for SOH STX would keep two copies of the framing rule that could drift apart again. I also drop the 16-byte minimum, because a bare 15-byte frame is whole. As a guard, if no span is found or its length is not 15 (kFrameSize), the communicator reports DeviceResponseIncorrectFormat and returns nothing.

The communicator test currently uses its own SOH..EOT lambda as the validator, and that no longer matches what the code relies on. I switch it to the real validator and a real 15-byte frame. The stream begins with noise that contains a lone SOH (0x30 0x04 0x01), then delivers the frame split across two chunks, then trailing bytes. The test must get exactly the frame back, with no writes and only the Idle state. A frame missing its last byte must come back empty with BoostTimeOut. The validator tests and the end-to-end stray-bytes expectations need updating in the same way.